The module simulator only plays the over-the-air update. On its assist port it answers "+OK" to everything, so the program's module search and connection check cannot be exercised against it. A search broadcast of the password should get a real module's identification line. That means the maker's ESP firmware form with its description, or the generic form followed by the usual AT dialogue (CID, NETP, UART). It should also be able to misbehave on request, so that tests and manual runs can cover bad or missing answers. The command-line tool needs to expose these choices.

Today readAssist records every datagram, emits assistReceived, and, unless FSilent is set, writes a fixed "+OK" back to the sender. It then handles "AT+PREPAREFOTA" by optionally sending FUPDATEME from the data port. Nothing distinguishes a password broadcast from an AT command, so the search code, which expects "<address>,<MAC>,<name>" and, for ESP firmware, ":ext#info:<description>", gets nothing it can parse. That is the whole gap: the assist side was written only as a prelude to FOTA.

I want to keep the answer logic out of readAssist and split it in two. A const assistAnswer maps the received bytes to one reply. A separate assistSend does the writing, so the garbage and answer-twice misbehaviours apply uniformly to every reply, identification included. All of this lives in TOptions, next to the FOTA fields: the kind (Esp or Generic), a Misbehaviour, the password, MAC, name, description, NETP and UART answers, an optional own address, and a delay. Putting it in options rather than in more boolean members like FSilent keeps tests and the CLI on the same path. Silent as a misbehaviour simply joins the existing FSilent skip. Anything unrecognised still gets "+OK", so AT+PREPAREFOTA keeps its old answer and follow-up.

Edge cases need some care. The password has to match exactly. AT commands arrive with "\r", so I compare the trimmed command, but "+ok" is compared raw. The own address falls back to the socket's localAddress, which for a wildcard bind may be a poor value, and that is why it can be overridden. The delay goes through QTimer::singleShot, and the lambda guards with a QPointer, since the simulator may be destroyed before it fires. Garbage must contain embedded NULs and commas, so it has to be built with an explicit length.

The command line needs --kind, --own-address, --name, --mac, --misbehave and --assist-delay. Unknown names should fail with exit code 2, so I'll expose static parseKind and parseMisbehaviour for both main and the tests. Tests should pin down the exact ESP and generic hello lines, the CID, NETP and UART answers and their wrong-CID and short-NETP variants, the doubled datagram, silence, and the garbage payload. They should also confirm that "AT+PREPAREFOTA" still yields "+OK" plus FUPDATEME.